The demo program walks through scripting, event editing, the database and experiments, but it never shows the remote measurement configuration. Nobody can see end to end how a server-supplied config is stored, how its settings change upload behaviour, how event blocklisting works, what the fetch and upload URLs look like, or how a dynamic event-editing program carried in that config rewrites an event. I want the demo to exercise that path with a realistic sample config, including one out-of-range setting. It should print the results and a before/after event, so the behaviour is visible and checkable.

Today `main` calls a sequence of show functions: `showScript`, `showEventEditing`, `showDatabase`, `showExperiments`, `showEventRoad`. Each one prints a heading and exercises one subsystem. The remote configuration layer in `APMRemoteConfig` sits between the database and experiments conceptually, yet nothing in the demo touches it. I'll add a `showRemoteConfig` section and call it right after `showDatabase`, since it needs a database to persist into. That requires including the remote config header.

The section builds an `APMDatabase` with the measurement database name and the shared persisted config, then creates the remote config with an app ID string. Either step can fail. If the database or remote config comes back null, I print the error description, or "failed" when there is none, and return. I don't want one broken subsystem to abort the whole demo. The config itself is an `APMPBMeasurementConfig` built by hand with the nano setters. It carries a version of 42, the matching app ID, and a handful of settings as name/value messages: upload interval, retry count, max batch size, and a custom tier string. Retry count is deliberately 30, and I label it "out of bounds" in the output so the reader sees the clamping or fallback happen. I'll confirm what `uploadingRetryCount` actually returns for it when I run it. I also add one event config that blocklists `first_open`, then query `isEventBlocklisted("_f")` to show that the internal short name is what gets checked.

The interesting part is the dynamic event-editing program. The wire format is a tree of `APMPBRuntimeEntity` messages. Rather than hand-assembling those, I reuse the `statement` and `literal` helpers the event-editing section already relies on. A small recursive `entityMessage` then converts an `APMPProgramEntity` into its message form: type, optional name, string and number values, and the operand list set as a repeated field only when it's non-empty. That keeps the program readable, and I put the equivalent script in a comment above it. The script requires the callback registrar, the remote-config accessor and app metadata. It then registers an edit callback that sets a `tier` param from the config setting, defaulting to "basic", and a `platform` param from app metadata. The callback returns 0.

After calling `updateMeasurementConfig`, I print whether the config was stored, along with its version, expiry, interval, retry count, batch size, network timeout (left at its default) and blocklist state. I also print the fetch URL from `remoteConfigURLWithPlatform`, using "?" if it returns nothing, and the upload URL. Then I get `eventEditing()`. If it is null the section just ends. Otherwise I run a `purchase` event through `handleEvent`. If it succeeds and `hasEdits` is set, I replace the event with the output event, and I print the event before and after.

Edge cases: the stored result and the expiry may depend on state already in the database from earlier runs, so I print both rather than assume them. An empty operands vector must not be written as an empty repeated field. Whether the tier read sees "gold" depends on the config being applied before the program runs, which holds here because the update comes first.

A test should pin the out-of-range retry count resolving to its default, `_f` being reported as blocklisted, and the edited purchase event carrying `tier` = gold and a `platform` param. It should also check that a config whose app ID doesn't match is rejected.